With the floating footer showing, changing the grid's row count corrupts rows. When the count grows, the footer's row is copied onto the new last row, but an old copy stays where it was. When the count shrinks, a data row is written over. Rows hidden by a filter also keep real indices that no longer match the rows around them. Moving a block that ends with the footer's row pulls the footer out of last place, and afterwards the footer sums are wrong. A fixed-row count asked for while a filter level is active is lost when that level is taken away. The footer should stay the last row through all of these, data rows should keep their contents, hidden rows should come back where they belong, and an asked fixed-row count should hold.

Today SetRowCount lets the base grid resize first. Then, if the footer is visible and the count moved, it takes the slot row at OldCount - 1 and places it at the new last row. Growing the grid leaves the old footer slot in the middle of the data rows and copies it onto the last one. Shrinking writes the footer over a data row that should survive. It also reads a slot the base grid has probably already dropped. None of this tells the grid items that real rows appeared or disappeared, so rows hidden after the last data row keep indices that are now wrong.

I want the footer's row out of the store before the base grid resizes, and back as the new last row afterwards, with nothing written over. Before the resize I take the footer row with TakeSlotRow and delete its slot. Next I collect the real indices of the data rows that a lower count pushes out, from display row max(Value, 1) - 1 up to OldCount - 2. I also note Landing, the real index just past the last data row, or 0 when there is none. After the resize I insert a slot at the last row and place the footer there. If the count grew, FGridItems->RowsInserted(Landing, RowCount() - OldCount) moves the hidden rows after it down. If it shrank, RenumberAfterRemoval with the collected rows moves them up. I test whether the footer is involved with max(Value, 1) != OldCount before the resize, not against RowCount() afterwards. That way a request for 0 rows, which still leaves one row, is treated as no change, and every later step sees the same decision. Moving footer slots around after the resize, as the code does now, cannot work, because by then the base grid has already lost or overwritten rows.

MoveRows has to refuse any block whose end is the last row while FooterRowShown(). Otherwise the footer's row leaves last place. The row-by-row insertion also triggers footer calculation over rows that are still empty, so I recalculate once with CalcFooter(-1) at the end of every real move. Elsewhere the footer's row must not count as a hideable row. ShownRows, HideRowList and CloseRowGaps should leave the last shown row alone when FooterRowShown(), so I add that helper alongside these functions.

Fixed rows get tangled here too. SetRowCount, SetFixedRowsHeld and similar paths call SetFixedRows internally. I want the public SetFixedRows to also record the asked count in FFilterFixedRows while a filter level is active (that value is >= 0), so the count survives when the level is removed. The internal callers must not overwrite that remembered count. So I split the work into ApplyFixedRows, which those callers use, and keep SetFixedRows as the public entry that also records. The header needs to declare both.

Edge cases: a grid with only the footer row gives Landing 0 and no data rows pushed out. A shrink always removes at least one data row, so it never falls into the insertion branch with a non-positive count. If no row is shown, FooterRowShown() is false, so the hiding paths treat every row as ordinary.

The tests should compare row images across random count changes, moves and hides with the footer visible. The footer's row should sort last, and its calculated cells should read as empty while it is the calculating footer row. The model's block move should refuse blocks that end at the footer, pastes should never write into the footer row, and the fixed-rows model should keep a count asked for during a filter level once the level is gone.